The English tagger misreads several common sentence shapes, and the grammar rules that depend on it then stay silent or misfire. A clause that opens with "whom" or "which", as in "the man whom I play tennis with is here", is not recognised as a clause that closes on its preposition. So in "the man with whom I play tennis with is here" the repeated "with" is never singled out. A verb such as "means" or "costs" after "that" and a singular noun group ("you see that such a proceeding means ignoring it", "I know that the plan costs money") is left ambiguous with the plural noun. In "the car which engine he fixed", "engine" is not settled as a noun, so "which" cannot be flagged as a mistake for "whose". "Is it really true?" loses its link to "is" because of the adverb. These readings should come out right, so the checks built on them report real mistakes and leave correct text alone.

ClosesContactClause decides whether a preposition p ends a clause that has no relative pronoun. It steps back from p over an object, a verb, helping verbs and "not", and then needs a subject pronoun with a noun (or a category-6 word) right before it. Any relative pronoun between the noun and the subject breaks that pattern. So "the man whom I play tennis with is" fails, and so does "the man with whom I play tennis with is". The second case matters most, because the preposition-twice rule in the other file needs the trailing "with" read as the clause's end.

I keep the existing walk and change only the last step. Once I have the subject pronoun at k, I look at h = k - 1. If h is one of "whom", "which", "that" or "who", I check the word before it. When that word is a preposition (category 15), the clause already has its preposition at the front, so I return true and let the repetition be reported on the second one. When that word is a noun, I step h back to it and run the old noun test on it. Without a relative, h is simply k - 1 and the behaviour stays the same. The guard h >= 1 keeps Cat(h - 1) in range.

In BeBefore, adverbs are currently skipped only when no pronoun sits right before word i. "Is it really true" therefore finds "really" at i - 1, sees no pronoun, skips the adverb, lands on "it" and finds no "be". I move the adverb skip in front of the pronoun test. Adverbs of one reading are passed first, then an optional pronoun, then the check for "be". "Is really true" still works because no pronoun follows the skipped adverb.

VerbOfThatClause handles "means" and "costs" that are both a third-person present verb and a plural noun. I want it to be strict. The word before must be a singular class-'A' noun of one reading, behind any further one-reading nouns. Before those must stand a one-reading article or determiner (category 7 or 8), optionally after "such" or another one-reading determiner. Before that must be "that", and the word before "that" must be able to be a verb. I skip the rule when "of" follows, since "of" goes with nouns. I also skip it when any later word up to the next category 16 or higher could be a finite verb. That is what FiniteReading tests: a verb reading whose form is not the plain form, the -ing form or a participle. This way "that the plan costs are high" keeps the noun. I skip words that also have an adverb reading.

NounAfterWhichBeforeClause covers "the man which dog I bought". Here a word that can be a noun stands between "which" after a class-'A' noun and a subject pronoun that has a possible verb after it. In that position it is the noun, never a subjectless verb. I keep its noun reading only when that reading is class 'A'. Both new routines run in NounsInNounGroups next to VerbOfSubordinateSubject, so their results are in place before the later passes run.

Tests should cover these cases:
- "the man whom I play tennis with is here" closes the clause at "with".
- "the man with whom I play tennis with is here" gets the repeated preposition reported.
- "Is it really true?" resolves its "be".
- "you see that such a proceeding means ignoring it" and "I know that the plan costs money" end with a verb.
- "that the plan costs are high" and "the plan costs of the war" keep the noun.
- "the car which engine he fixed" keeps "engine" as a noun.